The out-of-memory helper lives in the engine layer today, yet config code in the transport and config layers also has to report memory failures the same way. It should sit with the transport code, so every port body and the config dialog's update can use it without reaching into the engine.

This file's header comment points readers to engine/OutOfMemory.h for the system's text that goes with the code-35 event. It also includes that header. The config side (TCeConfig::UpdatePort) cannot use that helper from where it sits. So it builds the event by hand: it takes FPort->Events() and calls LogMessage with EVENT_CODE_TRANSFER and platform::OutOfMemoryText(). That copies the reporting logic, and it pulls in platform/SysError.h just for the text. I'm moving the header under transport/ so both layers share one reporting path. UpdatePort can then call ReportOutOfMemory(FPort->Node()). I prefer this to having config include an engine header, which would point the dependency the wrong way.

Beyond the move, every includer needs its path updated: this file, the helper's own source, and the other engine file. The doc comment here also has to name the new location. Any remaining engine/OutOfMemory.h includes elsewhere still need a check. A test should confirm that an out-of-memory failure in UpdatePort still sends exactly one code-35 event and then rethrows, with the port keeping its previous settings.